Interrupting the tool mid-run, for example with Ctrl-C, kills it without tidying up, so a half-written output can be left on disk and mistaken for a complete result. An interrupt should lead to an orderly cleanup, even while several decoding threads are running.

At startup, main reopens the standard descriptors, ignores SIGPIPE and tunes the allocator, then parses the arguments. Nothing handles an interrupt, so the default action ends the process wherever it happens to be. I want the interrupt cleanup in core/cleanup.hpp set up right after the allocator tuning and before the try block, because nothing there starts a worker yet. The thread pool is only created later, when decoding starts. Blocking the interrupt signals while the process is still single-threaded means every thread started afterwards inherits the blocked mask. Then no worker can be picked to receive the signal, and the cleanup probably runs in one controlled place rather than in an async handler. That handler would be restricted to async-signal-safe calls, which makes removing files there awkward.

The ordering is the edge case that matters. Any thread started before this call would keep an unblocked mask, so the call has to stay ahead of anything that might spawn one. I also pull in cli/rewrite.hpp. That is probably where outputs written in place get registered with the cleanup, but the code there still needs a look. A test should interrupt a multi-threaded decompression partway through and check that no partial output is left behind and that the exit is not reported as success.